Two places set up the selection box over a staff range and horizontal span by writing the same seven SelectionBox fields one by one. One is the spacing adjustment and the other is music selection. Both should share one routine so the two setups cannot drift apart.

Today the spacing code has a local helper, select_range. It sets low and high staff, left and right, first_item 1, last_item ItemCount and letter 0, then calls select_box_items. select_music writes the same fields inline. It sets its BoxCodeFilter slots in between, excluding kCodeStaff, and then calls select_box_items. I'm putting one range-selecting routine next to select_box_items, in the file that owns it, and declaring it in the header. The spacing loop and select_music will then call it, and the local helper goes away. It has to use core::ItemCount there.

One catch is that select_box_items ends by clearing BoxCodeFilter. So select_music must fill its filter before calling the new routine, and the filter must still apply during that call. That order already holds. I still need to check that nothing else in select_box_items depends on the box fields being set at a different point. A test should confirm two things. First, select_music still selects every code except STAFF items on the given staves and span. Second, adjust_spacing gives the same positions as before.